Two benchmark sources each define their own identical copies of the small helpers that read an environment variable and run a shell command with a timeout. The copies can drift apart. The benchmarks should share one definition so a fix or tweak applies everywhere.

Right now this benchmark file and another S3 benchmark each carry their own private Env, which returns a variable's value or an empty string, and their own Run. Run spawns a shell command through pf::SpawnShell, returns -1 if spawning fails, and otherwise waits up to 600000 ms through kdr::WaitForExitStatus. The bodies are byte-for-byte the same. That is plain duplication, and a change to the timeout or the failure handling in one copy would silently leave the other behind.

I'll move both helpers into a shared bench_process.h under kdr::bench. Each file then pulls them in with using-declarations, so every call site stays as it is. I'm keeping the signatures and semantics exactly as they are now: the empty string for unset variables, -1 on spawn failure and the same timeout. That keeps this a pure refactor. The new header must include whatever SpawnShell and WaitForExitStatus need, and the build rules for both benchmarks probably need the header path. Behaviour is unchanged, so the existing benchmarks should build and run as before; no new test is needed.